The source is formatted inconsistently. Trailing comments are padded into columns by hand, and some constructors and one-line functions are crammed onto single lines. Other long calls wrap in different styles, and include lists are not in order. The code should follow one consistent formatting style so that diffs stay about content rather than whitespace.

In this header the trailing comments on the SetupChoice members (path, bandwidth, callSign) are padded with extra spaces to line up in a column. SetupController's constructor sits on one line with its initializer and empty body. Elsewhere in the project the same habits show up in DesktopShell, the Section and Mirror structs and SerialDevice. Include blocks are also out of alphabetical order, and long connect calls wrap inconsistently. Hand alignment drifts whenever a member is renamed, which adds noise to reviews.

I'll normalise the whole tree to a single rule set. Trailing comments get one space before the slashes, with no column padding. Constructor initializers go on their own line, with an empty brace body. Named function bodies are never placed on the declaration line, and includes are sorted within each block. Every change is whitespace or ordering only. The thing to verify is that the build still succeeds and existing tests behave as before. Reordering includes could expose a header that relied on an earlier include, so that needs a compile check.